The GUI tests for the profile editor each carry their own copies of the same machinery. Each has a way to wait for the editor as the next modal dialog, look up its name field, rule table and inclusion list by object name, press OK or Cancel, and select a user and then a profile. Every test also repeats the trigger-then-check-for-stray-boxes sequence. These copies have started to drift apart, and a change to the editor's form would mean fixing several files. I want this machinery defined once, so the editor tests read as short scenarios.

Today this test class defines its own private inEditor helper. It registers a handler with m_answerer that casts the next modal widget to EditProfileDialog, fails if the cast fails, optionally records the window title, runs the caller's edit callback, and clicks the OK or Cancel button of the "buttonBox" based on the callback's result. Two static lookups, table() and name(), find "objectsTableWidget" and "profileNameLineEdit" by object name. Each test then selects a user and a profile with two QVERIFY calls, triggers actionEditProfile through w.action(), and calls expectNoStrayBoxes(). Two tests also scan "inclusionListWidget" by hand, looking for the item whose Qt::UserRole data matches a profile name.

Other suites already hold the same logic. One has a Form struct that gathers the editor's widgets and actions. The file-selection suite has its own Row type, rows() helper, action() lookup and QTest::toString specialisation, plus its own SystemState and ModalAnswerer members. Keeping these copies is the real cost: if an object name in the .ui file changes, several files break in slightly different ways.

The plan is to give the editor's widgets a single shared home, EditorForm, built from a dialog. It exposes name and table directly, and adds entry(name) for the inclusion list item of a given profile, plus row readers such as filenames(), typeOf(row) and checks(row), which the file-selection suite needs. inEditor moves into the shared test base. Its callback now receives the dialog and a ready-made EditorForm, so each test reaches f.table or f.name instead of searching again. WindowDriver gains select(user, profile) for the common two-step selection. A trigger(name) helper on the test case probably triggers the action and then checks for stray boxes, which keeps that check from being forgotten. I prefer passing the form into the callback over keeping the static helpers, because every test needs it and building it once per dialog keeps the lookups together. I also keep the dialog pointer in the signature so that a test needing more than the form can still get to it.

There are edge cases to keep. The test that first checks bin's status between selecting the user and the profile keeps its separate selectUser and selectProfile calls, because the check has to happen in between. The inclusion scans used to do nothing when no item matched. entry() probably returns the item directly, so a missing name would now fail loudly rather than pass quietly. That is stricter and better, but I should confirm entry() handles a missing name by failing clearly rather than crashing on a null pointer. doubleClickOpensTheEditor's no-op callback also needs the new two-argument signature.

Beyond this file, the includes that only the helpers used, such as the dialog, main window, state and various Qt widget headers, can go once the shared header supplies them. The other suites switch to the shared base: the file-selection test becomes a DialogTestCase, and its rows() turns into a QStringList built from the form's readers. Their now-unused includes and local helpers go too.

No test assertions should change. The title "Edit profile: desktop", the "/tmp" filename after a cancel, the includes and statuses after a rename, and the "'base' used in 'desktop'" tooltip all stay as they are. The suites passing unchanged is the proof that the helpers behave like the code they replace, including that no stray message boxes appear after each trigger.